In the Domains report's context menu, users can only resolve the selected client one at a time, and they cannot type a host name themselves. They want to resolve every unresolved client in the list at once and to edit a client's host name by hand. The sessions list also needs the manual edit item.

The report frame reaches the main window only through TReportFrameHooks. Today those hooks include ResolveItem, which resolves a single reverse-DNS cache entry in the resolving window, and the frame exposes ResolveClient for "Re&solve This". There is no hook for resolving a batch and none for asking the user for a name, so the frame has no way to offer "Res&olve Whole List" or "Manually &Edit Host Name". I'm adding ResolveClients and EditHostName as hooks instead of having the frame call the resolving-progress code itself. That keeps the frame testable, since tests can stub the hooks, and it matches how ResolveItem and OpenUrl are already wired in MainWindowFrames.

ResolveClients takes a vector of const TDomainItem pointers. The frame passes only the unresolved clients, and the hook saves the cache. EditHostName returns false on cancel, so the frame can skip refreshing. A client known only by host name has no cache entry, so EditClientName has to treat that case the same way ResolveClient does. The menu test needs to pin the new item order on the Domains row, and the Sessions list needs "Manually &Edit Host Name" shown disabled when no row is selected.